The status board tests are spread over four fixture-based cases that each re-state a small piece of the same rule in verbose QStringLiteral calls, and the fixture exists only to install and remove the board. As part of tidying the test suite to use Qt's string literal operators, I want these folded into one readable test. It should still pin down the whole rule: one line per key, replaced in place, case-sensitive key matching, a key found inside an earlier line claiming that line, and "delete" in any case removing a line, or doing nothing if there is none.

Today StatusBoardTest is a fixture whose only job is to call InstallStatusBoard with a member PlainStatusBoard in SetUp and with nullptr in TearDown. Four TEST_F cases sit on top of it. One checks that a repeated key replaces its line in place. One checks that "DELETE" on an empty board does nothing and that "DeLeTe" removes an existing line. One checks that a key contained in an earlier, longer line claims that line. The last checks that key matching is case-sensitive and that an empty detail is kept. Every string is a QStringLiteral, so the real content is hard to see.

These are not separate behaviours. They are one rule: a key claims the first line that contains it, case-sensitively, and that line is either replaced or, for "delete" in any case, removed. I want a single test that walks one board through a sequence of messages and checks the whole list at two points. Comparing the complete Lines() list is stronger than the old mix of size checks and at(1) checks, because any stray extra line or wrong order fails it. A two-line comment above the test states the rule, so the test name and the comment carry the intent that the four names used to carry.

With only one test, the fixture adds nothing. I create a PlainStatusBoard on the stack, install it, and call InstallStatusBoard(nullptr) at the end. All the checks are EXPECT_EQ, which does not abort, so the uninstall still runs if a check fails and the global is not left pointing at a dead local. If anyone later changes a check to ASSERT, that would stop holding, and I should keep that in mind.

I trace the sequence carefully, because the expected lists have to be exact. "DELETE" on an empty board removes nothing. "Connection " then "Update Rate " give two lines. Lowercase "connection " matches neither line, so it appends "connection a", which covers case sensitivity. A second "Connection " replaces line 0 in place, giving "Connection closed", "Update Rate 60 seconds", "connection a". In the second phase I append "Last Connection x" and a long zarvo.mdb line with an empty detail. "Connection y" then replaces "Connection closed", the first line containing that key. "DeLeTe" on "Update Rate " removes that line with mixed-case delete. The shorter key "zarvo.mdb is not present." with "delete" removes the longer line that contains it. That leaves "Connection y", "connection a", "Last Connection x". I should make sure any inline comment near "Last Connection " does not suggest a different match than this trace gives.

One thing gets weaker. The old test asserted outright that an empty detail leaves just the key as the line, as in "Connection ". Now an empty-detail line only appears briefly before it is deleted. I accept that, since the delete path has to find that line for the final list to come out right. Still, it is worth noting.

Elsewhere the same cleanup is going on. Other test files switch to using namespace Qt::StringLiterals with u""_s and _L1, and drop small local helpers. Here that means adding the using-directive at the top. No other production code needs to change for this file. The test should pin down the exact two snapshots of Lines() and nothing looser.